Bodies built from arcs have no exact form in the kernel layer today. That covers an arc-based profile swept into a solid, a ring or annular sector, and a circle sheet or wire. Only revolutions and B-spline sheets can be made exact. So booleans on such bodies fall back to facets, their measures are approximate, and their cylindrical faces come out with uneven triangles. The kernel interface should build these shapes exactly from closed loops of lines and conics, run boolean steps on them while keeping them exact, and report per-face planar areas. It should also tessellate ruled-over-circle surfaces as clean planar strips.

The kernel header today exposes Revolve for piece loops and a B-spline sheet builder. It also exposes ExactType, ExactFaceCount, ExactMass, ExactRange, ExactLumps, Tessellate and topology read-back. Nothing turns a closed loop of line and conic pieces into a region, a prism, a wire or a swept sheet. Nothing evaluates boolean steps on an exact shape while keeping it exact. The recipe side is starting to produce arc bases (ArcBaseOf builds both a polygon and conic piece loops), and the brep side wants a measure-only exact attachment. So the header needs a matching entry point. I'm adding PieceShape with an integer `kind`: 1 a region swept into a solid, 2 a region sheet, 3 the first loop as a wire, 4 the loops swept into a sheet of their curves. This keeps the same PieceLoop vocabulary Revolve already uses. The alternative was separate functions per kind, but one entry point mirrors Revolve's `solid` switch and keeps the wrapper thin. The first loop is the outer boundary and the rest are holes, which matches the ring case ArcBaseOf produces (outer circle, inner circle hole).

EvaluateExact applies Steps in order as Evaluate does. An empty result should have no lumps rather than failing, so callers can test with ExactLumps. PlanarFaceAreas returns -1 for curved faces so measure code can tell planar faces apart without re-reading surfaces.

TessellateRuled is for cylinders and circle prisms. The generic mesher triangulates curved faces unevenly. I want planar strips between rulings, with chord counts set by `deflection` the way arcs are chunked per turn, so `angle` is ignored there. Wrap has to leave the anonymous namespace so the shapes code can reuse it. Tests should pin down an annular-sector prism's volume and face count, ring holes, and the empty boolean result. They should also check that strip facets on a cylinder are planar and that the chord count matches.